The main window's menu entries, with their menu, caption, text number, visibility rule, shortcut and toolbar flag, are spelled out inline where the program wires them. The tests for the main window then restate those captions and rules by hand, so they check their own copies rather than what the program actually does. A rule changed in the wiring would go unnoticed. I want one authoritative list of entries that both the program and the tests draw from. I also want tests that pin down each entry's visibility rule for specific rights, admin status, cashier, clerk and purchasing roles, and the inventory-module preference.

Today the test helper addConfiguration calls addEntry three times, for actWorkers, actSecRoles and actWorkstations. Each call repeats a caption and a rule: RuleAdminOrRight(Right::CreateWorkers) for workers and RuleAdmin() for the other two. The admin test compares the visible Configuration entries against a literal three-name list. The hide-main-menu test builds actOrders itself with RuleRight(Right::Orders) and the toolbar flag. The wiring code builds the real entries separately, with Translate numbers and rules of its own. The two never meet, so the tests only show that addEntry honours whatever rule it is handed, not that each entry carries the right rule.

The cause is that the definition of an entry, meaning its place, caption, text number, rule, shortcut and toolbar flag, lives in the call site. I am moving that into a table of entry definitions that can be looked up by object name. TfrmMain gains two methods that take only the name and the action or window factory, and it fetches everything else from the table. The wiring then says which entry and what it does, and the table says where it goes and who sees it. An unknown name throws std::logic_error instead of quietly creating nothing, because a misspelt name is a programming error. addWindowEntry has no shortcut parameter, so the table variant sets the shortcut on the returned action afterwards. Keeping addEntry with explicit arguments and adding a parallel list for tests would just move the duplication somewhere else.

In the tests, addConfiguration becomes a loop that adds every table entry with an empty action. A small helper, tableEntries, lists the names the table assigns to a given menu. The admin test then expects exactly the table's Configuration entries, so adding a Configuration entry to the table does not break the test. Because every entry is now added, the check that Hotel stays absent cannot stay in that test. The table probably has Hotel entries such as actStays that an admin would see. I am moving it into its own test that adds only actWorkers.

The right-0 test changes too. With the full table added, right 0 alone also shows actStockLocations next to actWorkers, so the expected list grows to those two. Rights 12 and 20 still must not open Configuration. The hide-main-menu test takes actOrders from the table.

The main addition is a data-driven test of individual rules. Each row gives an entry, admin or not, an optional role flag, a set of rights, and whether the entry should show. The rows cover actReports by right 2 or by admin but not by rights 0 and 15, and actPrintBill by right 12. They cover actCloseOrder by right 11 and refused even to an admin. actEndOfDay shows for a cashier and is refused for right 24. actPhysInv shows for an inventory clerk and is hidden when the inventory module is off, even for an admin. actVendors shows for purchasing, and actTransferOrder never shows, whether admin or holding right 6. actStays shows by right 20, actMenuItems by right 15, and actSecRoles is refused to rights 0 and 1.

The edge cases are the ones where admin does not win and the one driven by a preference. The test sets LogOn().isCashier, isInvClerk and isPurchMan after logIn. It toggles Prefs().UseInventoryModule and restores the previous value at the end, since Prefs is shared global state.